When the launcher is started with QUILLON_ENDPOINT_BACKEND naming a different back-end, the page interface still uses its own default back-end. It has no way to learn which back-end the launcher was started with. The interface should start with that back-end URL whenever the shell admits it. Otherwise local or alternative back-ends cannot be used from the desktop shell.

Today the shell injects the page-side script as fixed text. The frozen window.__QUILLON_SHELL__ object carries only kind, invoke, call and listen, so nothing about start-up configuration reaches the page. The application context will now hold a backend_url. It is filled only when the endpoint is admitted and is not the community API. The page needs to read that value from the bridge object, because the bridge is the one thing the shell guarantees exists before any page script runs.

I'd rather not build the whole script at runtime or keep a second copy of it. My plan is to put a marker comment inside the object literal and expose it as the kPageConfigSlot string_view. The shell then replaces the marker with a `backendUrl: ...,` member, with the value JSON-encoded. When there is no URL the comment stays where it is and does nothing, so the object looks the same as before. The slot text has to match the comment in kPageScript exactly; otherwise find returns npos. A test should check that the member appears only when backend_url is set, that its value is JSON-escaped, and that the object is unchanged when it is empty.